When a record is picked in one of the deadline search or status-list dialogs, it goes straight to the opening screen. This happens even when that screen holds unsaved edits, so those edits are silently overwritten. The screen should first get the chance to ask the user what to do. If the user keeps the edits, the dialog should stay open and not close as if the record had been handed over.

Today `handBackDeadline` looks up the last record giving the line with `deadlines::lastRecordOfLine` and calls `SearchHandBack::deliver`. It ignores the result and returns nothing. Both overrides of `handBack` in this file, the status list and the search, are void, so the dialog base probably closes unconditionally. `deliver` now returns a `Delivery`. Its `Declined` value means the receiver's gate refused the record and the dialog should stay open. The `handBack` overrides become bool to match the base, so this file has to follow: `handBackDeadline` returns whether the dialog may close, and both overrides pass that value on.

I make the function return false only for `Declined`. `NoReceiver`, a line with no record, and an `ArchiveError` all still return true. Those cases handed nothing before and the dialog closed, and the other search dialogs use the same convention, so only an explicit refusal keeps the dialog open. This is better than returning whether anything was delivered, which would trap the user in the dialog over a missing receiver or an unreadable archive. The dialog base still needs checking to confirm it honours false. Tests should pin down three things: declining through a gate keeps the dialog open, a missing receiver still closes it, and an unreadable archive still closes it.